The benchmark's setup builds a program folder from test data but lacks the real mask, mask-help and key files that the build writes. The measured code therefore does not run against the actual program-folder files. The benchmark should use the build's real masks and keys so it measures realistic work.

Today the Umgebung constructor writes a data set and a program folder through the DatensatzBauer `b.schreiben(daten, prg)` and then writes F_Einstellung.txt. MASKE, HMSK.dat, SCHL.DAT and SCHL.PNT come only from whatever schreiben puts there, which is probably stub content. The benchmarked entry path then runs against files that differ from what the shipped program uses. A neighbouring test fixture now copies these four files from the build's program folder, and I want the benchmark to match it.

After schreiben, I loop over the four names. For each one I remove any existing file first, because QFile::copy will not overwrite. Then I copy it from the VELTO_PROGRAMMORDNER compile-time path. The test fixture reads VELTO_PROGRAM_DIR from the environment, but a benchmark binary runs outside the test harness, so the compile definition is the more dependable source. That definition still has to be set for the benchmark target in the build files. F_Einstellung.txt stays as it is, written after the copy. A benchmark cannot assert, so a failed copy goes unnoticed here. A quick check that the copied files exist would catch a wrong path.